When the host builds the text for an error report, a failing `__repr__` or `__str__` on the error should be swallowed and a fallback shown instead. Today this is inconsistent. If `__str__` raises `KeyboardInterrupt` or `SystemExit` on an exception with empty `args`, the interrupt is silently lost. The same happens if measuring that message fails. The `__repr__` path passes on only those two kinds, and swallows other non-`Exception` errors. Only ordinary `Exception` failures should be dropped, so a user's interrupt or exit request always gets through.

Right now `error_repr` handles a failing `PyObject_Repr` by hand. It rethrows when the pending error is `KeyboardInterrupt` or `SystemExit`, clears anything else, and returns the "<type with an unprintable representation>" text. The later steps apply only to an exception instance whose `args` is an empty tuple. For that case the `PyObject_Str` failure and the `PyObject_Size` failure both just call `PyErr_Clear`, so an interrupt raised inside `__str__` disappears and the report goes on as if nothing happened. The other callers follow a different rule. `drop_failure` rethrows anything that is not an `Exception` subclass, which also covers `GeneratorExit` and user `BaseException` subclasses, not just the two kinds named in `error_repr`.

I want one rule everywhere: clear a pending error only if it matches the given classes, otherwise raise it as `py::error_already_set`. I'll put that in a small helper, `unless_raised`. It takes the raw result and the classes to drop, and returns an empty object when it dropped an error, so the success and failure paths read as one expression. `drop_failure` collapses to a call with a null result. The `__repr__` and `__str__` calls in `error_repr` pass `{PyExc_Exception}`. A negative size goes through the same helper, and then the code falls back to the plain repr. This is better than adding more `ExceptionMatches` checks at each site, because those hand-written lists are exactly how the two paths drifted apart. The hostprobe module should expose `error_repr`, and a narrower use such as an int-or-None wrapper that drops only `ValueError`, so the helper can be exercised directly.

Tests should pin down the following through the probe. A `__repr__` raising `ValueError` yields the unprintable text, and one raising `KeyboardInterrupt` propagates. With empty `args`, a `__str__` raising `ValueError` or returning an empty string yields the plain repr. A `__str__` raising `KeyboardInterrupt` or `SystemExit` now propagates. A non-empty message gives the form "Name('msg',)".